Several batch-page test files each define their own copy of the same polling helpers, such as the "wait for logout, then one idle tick" check. The copies have already drifted apart in small ways. These helpers should live in one shared test-support place, so every page test waits for logout and idleness the same way.

This test file has its own LoggedOut predicate. It says true once no device has a nonzero WorkCount and none is connected. It also has its own IdleAtFirstTickAfterLogout, which polls for up to 3000 ten-millisecond waits. That function returns false if the devices are still busy or the page is already idle. Otherwise it calls CheckWorkDeviceList once and expects the page to leave busy mode. Another test carries the same two functions. A third test carries InWork, which is just the negation of LoggedOut, plus a TickUntilIdle capped at 1000 iterations.

I am moving these into the kq_test support code. LoggedOut gets expressed as !InWork, and TickUntilIdle gets the 3000-iteration cap. Here I drop the local definitions and add a using-declaration for kq_test::IdleAtFirstTickAfterLogout. The existing call sites should need no other edits, but I still need to check them. The important behavior to keep is that the page must go idle on the first tick after logout, not after several ticks. The shared version keeps that behavior.